Python objects wrapping a registered C++ class are built in two places: the generic "wrap a value" helper and the `__new__` trampoline. Each repeats the same allocate-and-initialise sequence, including the borrow flag, owning-thread record and liveness marker. The two copies can drift, so an object made one way could end up subtly different from one made the other way. Both paths should share one construction routine that works for a registered class or a Python subclass of it.

Today `make<T>` looks up `TypeInfo<T>::type`, panics if the class is not registered, then calls `tp_alloc`, sets up the `BorrowFlag`, stamps `owner` with the current thread id, and marks the box not live. It steals the reference before placement-constructing `T` into `storage`, and only then sets `live`. `new_tramp<T, Init>` repeats that same sequence inline, using the `type` Python passes to `__new__`, which may be a subclass. Any later fix to the box layout or setup order would have to be made twice.

I'll pull the sequence into a helper that takes the `PyTypeObject*` and the value, and have both callers use it. `make` keeps its registration lookup and panic, then forwards the registered type. The trampoline forwards the type it received, so subclasses still get the right instance type. Passing the type in, rather than always reading `TypeInfo<T>::type`, is what lets the trampoline share the helper. The order of work is unchanged: `Init(a)` is evaluated as an argument before `tp_alloc` runs, so a throwing initialiser still allocates nothing. If the move into storage throws, the already-stolen reference still owns and frees the half-built object, with `live` still false. The only cost is probably one extra move of `T` into the helper's parameter.

Tests should check that objects made from C++ and via a Python constructor, including a Python subclass, behave the same. That means they are live, are borrowable on the creating thread, and report the subclass type where one was used. A failing initialiser should raise cleanly.